Browsing a table through a page model reads every record whole, memos included, into the table's shared record buffer. The model then has to save and restore that buffer and the current record around each page so a form editing the same table is not disturbed. That is wasteful when the page only shows a few columns, and it is fragile. A view should be able to read only the fields a page needs, plus whatever it needs to page. It should leave the buffer and current record of the table untouched and still page correctly in both directions.

Today View::read records m_table.position() as m_lastRead, which assumes the table's buffer and current record were moved onto the row. View::setFrom takes its bound key values from m_table.buffer(). View::reset calls m_table.reget(position) and then takes the key values from the buffer. So every way of standing on a record goes through the shared buffer. That is why the page model wraps its reads in a guard that copies and restores the buffer and current record.

I want the view to accept a list of fields before open() and read only those into the cursor's row. The row has to be able to page, so the fields read must also include the key's components. In open() I merge m_fields with the key components, sort and deduplicate them so they come in field order, and store them on the cursor. I also build a signature string of the field numbers, probably so compiled queries can be cached by field set. I record each key component's slot in that list so its value can be found in a row. An empty m_fields keeps the old behaviour of whole records into the buffer. A negative m_key gives no key fields.

With fields set, read() takes m_lastRead from m_cursor.row.position rather than the table. reset() reads the row through m_table.rowAt with the cursor's fields and takes the key components from the slots. It builds the bound values from them without touching the buffer. setFrom gains an overload taking a Record, so callers can bind from values other than the buffer. The old form keeps forwarding the buffer. The page model can then drop its guard and build rows from the view's fields. Its drag value becomes a field number that gets added to the requested fields.

A test should request one non-key field on a multi-field key and read with a small wanted count, so that paging crosses page boundaries. It should check that both directions match a walk of the key. Accented and case-variant key texts check that bounds built from stored values order as the index does. It should also check that no memos and no unrequested fields appear, and that the buffer and position a form set stay the same afterwards.